The two batch method tables, one for fixed-base robots and one for floating robots, each write out their docstrings in full. So every description of an output appears twice: forward kinematics, Jacobian, mass matrix, gravity, velocity-product forces, inverse dynamics and forward dynamics. Only the signatures differ between the tables, and they are allowed to. A wording fix made in one table can quietly leave the other behind, and some entries run past the line width used elsewhere. Each description should exist once while the Python-visible docstrings stay exactly as they are now.

Both `robot_batch_methods` and `floating_batch_methods` build each docstring from one string literal. The literal holds the Argument Clinic style signature, the "\n--\n\n" separator and a one-sentence description, and the shared `VORMEK_ROWS` text is concatenated after it. The floating table's signatures add `frames`, and for the velocity-dependent methods also `velocities`, plus `accelerations` for inverse dynamics, ahead of `Q`. The description sentences in the two tables are character-for-character identical. That duplication is the problem: seven sentences kept by hand in two places, with nothing forcing them to agree.

The simplest fix that keeps everything a compile-time literal is a function-like macro, `VORMEK_DOC(signature, text)`. It expands to `signature "\n--\n\n" text VORMEK_ROWS`, and alongside it go one object-like macro per description (`FK_DOC`, `JACOBIAN_DOC`, `MASS_DOC`, `GRAVITY_DOC`, `VELOCITY_PRODUCT_DOC`, `INVERSE_DOC`, `FORWARD_DOC`). `PyMethodDef::ml_doc` needs a `const char*` that lives forever, so adjacent-literal concatenation is the natural fit. It also matches how `VORMEK_ROWS` is already used.

I also considered `static constexpr const char[]` constants, but those cannot be joined with the other literals by juxtaposition. The docs would then have to be assembled at runtime or built with constexpr tricks. I considered generating both tables from one template parameterised on the handle type too. Since the signatures really do differ, that would need per-type traits for the signature text, which is more machinery than the problem warrants.

The separator has to stay exactly "\n--\n\n" right after the closing parenthesis of the signature, or `inspect.signature` and `__text_signature__` stop working. Because the macro inserts it, no entry can get it wrong any more. These helper names are short and generic, so they must not leak into the rest of the file. I will `#undef` all of them next to the existing `#undef VORMEK_ROWS`, before the `VORMEK_FASTCALL` undef. The `__exit__` and `link_id` entries have no description and no rows text, so they keep their plain literals. Wrapping them would wrongly append `VORMEK_ROWS`.

While I am here, I will rewrap the long `create_type` calls in `create_batch_types` and the long floating-table entries so they fit the line width. The type names, docstrings and method tables passed stay identical, and it is purely a formatting change. A matching wrap of a long `memcpy` loop in the batch input copy routine belongs to the same cleanup, again with no change in behaviour.

A test should pin down that the rendered docs are unchanged. For every method on `RobotBatch` and `FloatingRobotBatch`, `__text_signature__` should parse to the expected parameter list, with `frames` present only on the floating class. The `__doc__` body should start with the right description and end with the row-failure paragraph. Asserting that the description part of `__doc__` is equal between the matching methods of the two classes would catch any future divergence. A check that `__exit__` and `link_id` still carry only their signatures, with no rows text, guards the entries I deliberately leave alone.